A new-variant header stores only 128 comment characters, although it has room for 238. It also puts a zero byte after the text, and readers that take the header as text stop at that byte. Comments should use the full room and be followed only by spaces. The declaration's documentation should say exactly which headers the writer refuses.

Today MakeZynNewHeader fills the 256-byte header with spaces and writes "new%5d%5d%5d" into the first 18 bytes. It then copies the whole CommentBuffer behind them, which is 128 bytes: the text, a zero byte, then spaces. Two things go wrong. Any comment longer than the buffer is cut at 128 characters even though 238 bytes are free. And the zero byte sits in the middle of the header, which readers treat as text. I will stop using CommentBuffer here. Instead I take the comment up to its first zero byte, copy at most the room left after the fields, and leave the pre-filled spaces in place. I will name the 18 with a constant rather than repeat the literal.

The documentation on the declaration has to match. It should say the comment runs to its first zero byte and holds at most 238 characters. It should also list a comment that begins with a digit as a case that does not read back. Such a digit runs straight on from lz, so the fields read glued, the same way a five-digit field does after a shorter one. I still need to check that the writer really returns empty for that case so it reports 504.

Tests should pin down several things. A 238-character comment must survive whole, and a longer one must be cut to 238. An embedded zero byte must end the comment. No zero byte may appear anywhere in the header. A comment that starts with a digit must be rejected.